When a fault is reported while reading input, the line number it gives is wrong or missing. After a number is extracted, the line counter does not count the line feeds skipped before it. Messages should name the file being read and the line where the failing value or line stands, so users can find the bad input.

Today read_line increments file.lines_read and nothing else, and number extraction skips whitespace, newlines included, without counting them. So a fault during extraction, or a later one, points at a stale line. Also, nothing here sets r.reading to the InputFile touched last, so a fault reported outside input_fault probably cannot say which file it concerns. I am keeping lines_read as the count of line feeds passed, plus the last line if it has none, and adding a separate file.line for the line read or extracted last. An extracted number stands on the line after the newlines passed, which is lines_read + 1. For read_line it is the new lines_read.

In read_line, check_read_error and check_extraction I set r.reading to the file, so whatever reports the fault knows the source. Counting newlines must happen in begin_extraction while it skips whitespace. Where the messages print file.line still needs a look. Tests should cover a number preceded by blank lines, a number on the first line, and a line fault after several reads.